When the event script view describes a dialogue line, it names the speaker as the person whose number equals the portrait number, and shows "???" from 75 on. That is wrong. The number is a portrait, and a portrait can be worn by several persons, by one, or by nobody. The speaker should be the first named person who wears the portrait, with a count of any other wearers. A portrait that no named person wears should show its own number. The English interface needs the same wording. The kdefout.txt export must keep its old naming, because other tools read that file.

Right now the dialogue opcode takes its second data word and treats it as a person index. Below 75 it prints that person's name. At 75 or above, or when it is negative, it prints "[???]", even when a person with that number exists, such as 人75. The test SpeakerFrom75OnIsUnknown pins that behaviour. The word is really a portrait number, so the label is misleading. Persons past 75 who share a face never show up. A portrait that nobody uses looks the same as a broken reference.

The describer needs to know who wears each portrait. The game state probably already has a portraitUsers table, a vector per portrait holding the indices of the persons who wear it, because the UI test reads state.game.portraitUsers. I'll give DescribeContext a reference to that table next to the codec, name tables and talk entries, rather than rescanning the person table for every line. The speaker then becomes the first wearer who has a name, written "[name +k]" when k other wearers follow. If nothing resolves, it becomes "[头像N]" in Chinese and "[portrait N]" in English. These new words belong in the UI string tables, so they switch with the interface language. The verb around them already does this: "说:" in Chinese, "says:" in English.

There are several edge cases. A wearer index can lie past the person table, like 80 in my fixture, and it has to be skipped without crashing. The "+k" count should still include it. My fixture expects "[人7 +1]" for wearers {80, 7}, so k is the total number of wearers minus one, not the number of named ones. A wearer with an empty name is skipped the same way. If that leaves nobody, the portrait number is shown. A portrait number past the end of the table, or a negative one, also falls back to the number and never to "???".

The kdefout.txt export is a different matter. Other tools parse it, so its format must not change. I'll add a exportLayout flag to the context. When it is set, the old rule applies: the person at the portrait's index below 75, "???" otherwise. The exporter has to set that flag. I still need to check where the export builds its context and where the event list and find results build theirs, so the new table reaches each of them. The UI test covers the list and find paths.

I'm also choosing to fall back to the portrait number rather than keep "???". A number tells the user which portrait to look at. "???" hides whether the number is out of range or simply unused.

The tests should pin down several cases. A single wearer gives a plain name. Several wearers give the first name and "+2". A nameless or out-of-table first wearer is skipped, giving "[人7 +1]". A person who exists but wears nothing gives the number, as does a portrait whose only wearer lost their name. Numbers at 89, at 90 (past the table) and at -1 give the number too. The English forms need their own test, with the language restored afterwards. The export layout needs a test showing 74 as a name and 80, 75 and -1 as "???". The fixture also needs the 90-entry portrait table. Its rows are identity for portraits below 75, plus the shared, missing-person and single-wearer cases at 80, 81 and 82.